MP3 files whose first frame carries an "Info" header, which encoders write for constant-bit-rate streams, are not recognised. The header is ignored, so the player estimates length from the first frame. That frame is coded at whatever rate fits the header, so the estimate can be wrong. Such files should get their exact length from the header's frame count, while seeking and the reported bit rate stay those of the actual constant-bit-rate stream.

Today GetXingHeader checks that enough bytes remain past the tag offset and then requires the four bytes to read "Xing". Anything else returns 0. An "Info" record has the same layout: flags word, frame count, byte count and table. So the parser can accept either tag and read the fields the same way. I split the length check from the tag comparison and then test for "Info" first, falling back to "Xing". The caller has to be able to tell the two apart, so I record which tag matched in a new info member of XHEADDATA. It is set to 1 for "Info" and 0 otherwise, next to flags.

The header frame's coded bit rate is not the stream's. An Info table also should not drive seeking. So the consumer in the engine has to take only the frame count from an Info header. It must skip the VBR bit-rate derivation and the TOC flag, and it probably needs the following frame's header for the real rate. Tests should cover an Info-tagged first frame: the length should come from the frame count, the bit rate from the stream, and VBRFlag should stay clear. A buffer that is too short, or has a tag that is neither "Info" nor "Xing", should still return 0.